The library manager's preset list always shows every preset of the selected library, or of all libraries under "ALL". Large collections are hard to browse, and there is no way to narrow the list to presets whose names match some text. I want a search: typing text shows only the matching presets, ignoring case. Each visible row must keep the preset's own number, not its position in the filtered list. Selecting a row to preview it, and dragging it onto a library, must act on the preset shown in that row. The main window's list must never be filtered.

At present PresetListBoxModel treats a row and a preset index as the same thing. getNumRows returns the library's preset count. rowText numbers and names library->presets[row]. paintListBoxItem bounds-checks the row against the presets. selectedRowsChanged passes lastRowSelected straight to the listener, and getDragSourceDescription returns the row from singleRowDragDescription. If the manager only hides presets, every one of these would point at the wrong preset: selecting the second visible row would preview whatever sits second in the library.

I'll let the model optionally hold a subset of preset indices in ascending library order, as a std::optional<std::vector<int>>. An empty optional means "show all", which keeps the main window's unfiltered use unchanged without any extra flag. Translation then happens in one place. presetAt(row) maps a row to a library index, or to -1 when the library is missing, the row is negative or past the subset, or the stored index is out of range for the presets. rowOf(presetIndex) goes the other way, probably to restore selection. Because the subset is sorted, a lower_bound search is enough for it, and it returns -1 when the preset is hidden. I could have filtered a copy of the library instead, but then the numbers, selection callbacks and drops would all refer to the copy rather than to the real presets.

Every row-facing method now goes through presetAt. rowText uses the preset's own index for presetNumberText, keeping the numbering width based on the whole library count, and returns an empty string for an invalid row. The paint guard uses presetAt, which also covers the moment when the list and its library are briefly out of step. The listener receives the preset index. A drag description that is an int is translated to a preset index, or to a void var if the row maps to nothing. Non-int descriptions pass through unchanged.

The manager still has to build the index list from its search text, and it must call showOnly whenever the library or the text changes, and clear the filter for empty text. The header needs <optional> and the new member. A test should check, under "ALL" and a partial lowercase query, that there are two rows, that the second row does not start with "02", that preview and drag both act on AURORA BELL, that undo takes that preset back, that the search persists across libraries, that clearing it restores every row, and that the main list is untouched.